Pressing Enter in the main window should start a conversion the same way clicking Convert does, but only while the Convert button is enabled. During a running batch, when Convert is disabled, Enter must do nothing, so a stray keypress cannot restart or disturb the batch.

The test shows what starting a conversion looks like from the outside: engine::progress().batch_stop_requested gets cleared. So Enter should act as a default action mapped to Convert. Today the window probably does not treat Return as Convert at all, or it fires no matter what state the button is in. I plan to handle the key press on the MainWindow itself and forward it to the kIdConvert control only when that control is enabled. Checking the button's own enabled state, rather than keeping a separate busy flag, means Enter follows whatever already enables and disables Convert, so the two cannot drift apart. Whether other places, such as focused line edits, already swallow Return still needs a look.

The test disables Convert, sets batch_stop_requested to true, and sends a Key_Return press to the window. The flag must stay true. It then enables Convert, presses Enter again, expects the flag to be false, and pumps events so the started work can settle.